Each plug-in has to supply its own thumbnail manager. The movie plug-in does this with a hand-written `ThumbnailMgr::instance()`. Each item also tracks whether it asked for a thumbnail and removes itself in its destructor. This is duplicated and easy to get wrong. The manager should come from the plug-in's registration, and the movie plug-in's tests should use it.

Today `ThumbnailMgr::instance()` is declared in the common header and each plug-in defines it. The movie plug-in makes a static manager around `MovieThumbSource` and registers a post-routine to clear it. The picture source lives in common code even though only one plug-in uses it. Movie items call `instance().need(...)`, set `m_askedThumbnail`, and call `remove(this)` when they are destroyed. The common code now resolves the manager from the registered plug-in descriptor's `thumbnailSource` and clears it from a post-routine. Items ask through the ticket in their base class. So this test has to reach the manager through `zr::pluginThumbnails()`.

The movie timeline item's header is now `moviebar.h`, so the test's include has to change. `pluginThumbnails()` returns null when no descriptor or no source is registered. Dereferencing it here assumes the fixture registers the video plug-in, and that probably needs a check. The test should still pin down that a missing file gets no request and a present file does.